Several test files each build packets and read their payloads with their own private helpers, and these copies disagree on how they treat data longer than the packet's maximum. I want one shared way to build packets and read payloads, so every test behaves the same and the copies stop drifting apart.

This window test defines a static makePacket that clamps data_length to HV_PACKET_MAX_DATA and copies that many bytes. The other suites each have their own version, and they differ. Two set data_length to the full size but clamp only the memcpy. Another takes a default empty data argument. Others copy the full size with no clamp, so oversized input would overrun p.data. Because they are separate copies, a fix in one never reaches the rest.

I'll move makePacket and a payload reader, packetPayload, into a shared testpackets.h and include it everywhere. The shared makePacket needs the default data argument for single-argument callers like makePacket(0x01). It should probably clamp both the length and the copy, the way this file does. Two callers keep thin wrappers: the log test's wrapper, loggedPacket, still sets crc, and the ring-buffer test's wire() keeps its own signature. Every existing test should pass unchanged, since none of them send data longer than the maximum.